If someone points the instrument's memory file at a parameter file by mistake, the instrument treats it like any other memory file. It ends up Corrupt and can later be overwritten by the next saved change, which destroys the user's parameter file. A parameter file should be recognised and refused, with a reason saying so. It must be left untouched.

Today LoadMemoryFile reads the file's bytes and refuses only what the read itself rejects, such as a folder, a FIFO, a device or an unreadable file. Everything else goes to the size check, so anything not exactly kSimMemoryImageSize bytes becomes Corrupt. A Corrupt memory file is probably replaced on the next write. That is fine for a broken memory image, but not for a parameter file named by mistake. Refused is the state that is never written, so a parameter file belongs there. The test is by identification rather than by size or extension. After a successful read, if at least kParamFileIdLength bytes came back and they begin with kParamFileId (both from the parameter-file header), I return Refused. The Reason names the identification and says the file is left alone.

The check has to run before the size check. Otherwise a parameter file would go down the Corrupt path. It must also tolerate files shorter than the identification. I also need to update the header comments on TSimMemoryState and LoadMemoryFile so that parameter files are listed among the refused cases. A test should pin four things. A file starting with kParamFileId is Refused, with the Reason set and Memory unchanged. A short file is still Corrupt. A genuine image is still Loaded. And a Refused file is never written afterwards.